When the line description has no usable "[generale]" line, error 102 gives no useful place and no explanation. It does not help when "[generale]" is only misspelled, or when it is the very last field and so never gets read.

A description saved as UTF-16 fails in a confusing way. It should instead be refused at line 1 with a clear reason, as train descriptions are.

Tied kilometre references should also be noted. The goal is for users to be able to fix their files.

Today trova_generale reads keys until one contains "[generale]" (case-insensitive). If it reaches the end first, it calls finisci and registra(l, 102), which points at the current key's row and column. That is just wherever reading stopped, with nothing said about why. There are two distinct causes. In one, the last field read does contain "[generale]": it was found, but it sits at the end, where no rows follow and the last field is never read. In the other, it is simply absent. For the absent case I want to remember the field that most resembles the header while scanning. I feed every non-matching key to confronta_intestazione into an intestazione_simile. At the end, senza_generale picks the message. If there is no candidate, it falls back to the plain registra. If there is one, it uses registra_al_posto at the candidate's place and quotes it with campo_citato. I test `trovata` once per key and reuse it, so the comparison and the normal return see the same answer.

In leggi_linea, I call rifiuta_utf16 right after apri_descrizione, before looking for "[generale]", matching what leggi_treno gets. After terne_progressive I call nota_pari_merito on the triples read, which probably warns about equal kilometre references. Tests should pin down three things. First, a trailing "[generale]" gets 102 with the last-field explanation. Second, a misspelled header gets 102 placed at that line, naming it. Third, a UTF-16 line description fails at line 1 without reaching error 102.